Opening large article files takes too long and holds too much memory, because every article's texts are built up piece by piece as the file is read. The article type needs to keep its texts compactly so that loading can size each article once. Today every part of the program writes article fields by assigning through a writable reference, which rules that out. All field writes should go through one explicit path. Generated sample data must stay identical for a given seed, since benchmarks and tests depend on it.

In the sample generator, each field of a new Article is filled by assigning to the value that `a.field(k)` returns. One place appends to it: when `rng() % 10 == 0`, a second number is added to ArtikelNr with `+=`, separated by "\r\n". Later the generator parses `a.field(Menge)`, EkPreis and VkPreis back out of the same article to compute Wert and GesamtVk. All of this assumes that `field()` hands out a mutable QString living inside the article.

That assumption is going away. The binary reader now only locates and measures texts in a first pass, then fills each article afterwards so that its buffer is allocated once at its final size and written front to back. An article whose texts sit in one packed buffer probably cannot give out a writable reference to a single field, because changing one text's length has to move the others. So `field()` becomes read-only, and every write has to go through an explicit setter on Article. The editor, derived-field computation, the consumption and journal code are already moving to it, and this generator has to follow or it will not compile.

The code suggests another option: keep `field(k) = x` working by returning a proxy that writes back on assignment. That would leave callers untouched. But it hides what may be a costly relayout behind something that looks like plain assignment. It also makes `+=` and implicit conversion to QString awkward, and it lets code keep a stale proxy around. An explicit `setField(k, value)` call makes every write visible, so I am converting call sites instead.

Most conversions are mechanical. The append becomes a read of the current ArtikelNr, then concatenation, then a set; the "\r\n" separator and its text stay the same. Determinism matters most here. The number and order of `rng()` calls must not change, or every seeded sample shifts. The field index is a constant argument, so argument evaluation order adds no new rng call. The Lagerplatz chain of two `.arg(rng()...)` calls keeps its form, and the conditional fields keep their `rng() %` guards in the same order. The reads of Menge, EkPreis and VkPreis come after the sets, so they must see the freshly stored text. That is something the new storage has to guarantee.

I also need to check that no remaining caller holds on to what `field()` returns across a later `setField` on the same article. With packed storage, a view could dangle after a relayout. In this generator, `menge` is parsed into a Decimal before the next writes, so it does not depend on the text staying put.

Tests should pin down several things. For a fixed seed, the generated list is field-for-field identical to what it was, including the multi-line ArtikelNr entries and the sparse optional fields. A `setField` followed by `field` round-trips, including empty text and text containing "\r\n". Overwriting one field with longer or shorter text leaves the neighbouring fields unchanged. Wert and GesamtVk still equal quantity times price to two decimals with a comma separator.